Several test fixtures split closely related behaviours into separate tiny tests. For the new-data dialog, accepting an empty send data with Enter and rejecting with Cancel or Escape live apart. They should be covered as one scenario, and the test name and a short comment should state both halves.

In the NewDataDialog fixture, EnterAcceptsAnEmptySendData opens the dialog, clears the data field, presses Return, and checks that the result is Accepted and that m_data is empty. A separate CancelInTheModalLoopIsRejected test then uses test::WhenModal with CDialogNewDataTX to type "lost" into kNewData and click button 2. These are two sides of one contract: how the dialog closes. The same kind of split is being folded together in the LongPaste and GridLayoutTest fixtures, so I am following that pattern. I will merge the two into one test, EnterAcceptsAnEmptySendDataAndCancelOrEscapeRejects, and add a one-line comment saying that Enter accepts even an empty send data while Cancel and Escape reject.

The merged body runs the Enter steps first and then goes on to the modal-loop steps in the same fixture instance. I need to check that the first test::Open state does not leak into WhenModal. The existing assertions stay as they are. They still need to pin down that Accepted comes with an empty m_data, that Cancel discards the typed "lost", and that Escape rejects as well.